Two file system wrappers, the one that reads kept sets and the one used during a rebuild, each restate every file system call just to pass it through to what they wrap, even though each changes only a few calls. This is long, easy to get out of step, and a pass-through can be forgotten: the rebuild wrapper never passes on the piecewise read. Each wrapper should state only the calls it changes, every other call should reach the wrapped file system unchanged, and what the wrappers do today should stay the same.

KeptSetsFileSystem keeps its own reference, inner_, to the file system it wraps. It overrides ListDirectory, ReadWholeFile and ReadInPieces with real behaviour. Then its header spells out thirteen more overrides by hand, from NamesIgnoreCase to MakeDurable, and each one only calls inner_. RebuildFileSystem does the same against the overlay, except for CreateAtomicFile, which it changes. Between the two hand-written lists, RebuildFileSystem has no ReadInPieces override at all. That call probably falls back to whatever the base FileSystem does, not to the overlay. This is exactly the slip that hand-kept forwarding invites, and every new virtual on FileSystem would need adding to each wrapper.

I am putting the forwarding in one place: a ForwardingFileSystem base that holds the wrapped reference, forwards every virtual, and gives subclasses a protected Inner(). Each wrapper then overrides only what differs. I considered a macro or a shared helper the wrappers call into. Both still leave each class listing every method, so they don't fix the drift. A base class does, and it matches how both wrappers already work: a FileSystem holding a FileSystem. The reference lives in the base's private part, so the subclasses can't reach a second copy. KeptSetsFileSystem drops its own inner_ member, and its constructor initialises the base with inner.

In this file, every use of inner_ becomes Inner(). That covers the reads in Load, the directory check when the kept file can't be opened, the error text in the damaged message, the plain listing in ListDirectory, and the fall-through reads when Take declines. The overrides for ListDirectory, ReadWholeFile and ReadInPieces stay, so kept sets read exactly as before. The base's versions are reached only for calls this class never changed. Inner() is non-const. Load and the others that call it modify the object anyway, but that still needs a check when compiling. LastErrorText stays const in the base and reads the reference directly, so that works.

The header for KeptSetsFileSystem has to include the new base instead of the plain file system header and drop its list of pass-throughs. RebuildFileSystem passes the overlay to the base and keeps only CreateAtomicFile. It still needs its own overlay_ for the cases it routes there explicitly. Its note about MakeDurable should move next to the one remaining override, because MakeDurable now forwards to the overlay through the base. One real behaviour change follows: the rebuild wrapper's ReadInPieces now reaches the overlay.

Tests should pin down that a kept set still lists and reads the same, both when it is kept whole and when it is kept file by file. A damaged set should still be reported with the inner file system's error text. A call neither wrapper overrides, such as DeleteFile or CreateDirectory, should arrive at the wrapped file system with the same arguments. Finally, a piecewise read through the rebuild wrapper should return the overlay's content.